When a module arrives with its own name, from a project, a template or a preview, the next unnamed module of the same type is named as if it did not exist. It should instead count as one of its type, so the next unnamed one is numbered second (FM2), not first.

The naming rule is that the first module of a type takes the bare type name and later ones get a number after it. The existing test NamesCountPastEveryModuleOfTheirType covers modules named automatically. A module given a name from outside, such as "Keys1" on an fm_handler, probably does not enter that count today. The numbering seems to look only at names that match the type's own pattern, or only at modules the net named itself. So an unnamed FM added next would come out as the plain first name, even though it is really the second FM. I want the count to depend on how many modules of the handler's type exist, whatever they are called, and not on parsing their names.

The test should pin three things. The explicit name is kept exactly. The unnamed module that follows becomes "FM2". The first module of another type, osc1_handler, still gets "Osc1" with no number added. That last check shows the count stays per type. I still need to check that the fixture's add helper accepts an optional name and passes it through. Collisions, where an explicit name equals a name that would be generated, are a separate matter and I will leave them alone here.